When a config line holds a control byte, the error names only the line number and the escaped byte. Other config errors also name the key, as in ":3: action_timeout: not a number". The control-character error should name the key too when the line has a readable one, so users can find the bad setting quickly.

Today ParseLine scans each byte of the line. When it finds one below 0x20 that is not a tab, or 0x7F, it formats "a control character (\xNN) in the line" into problem and returns -1. The key is never mentioned, so a line such as "log_level = \x1b]0;..." gives only ":1: a control character (\x1B) in the line". Setting errors such as ":3: action_timeout: not a number" name the key, though the section message does not.

I want to take the key from the text before the first '=' or ':'. find_first_of gives npos when there is neither, so I clamp it to line.size() with std::min, which needs <algorithm>. The key is the trimmed text before that point. I do not trust it blindly. If ValidName rejects it, for instance because the escape byte sits inside the key as in "exec2 \x1b[31m= b", I keep the bare message so the raw bytes are never printed. Otherwise the message becomes "key: text". Tests should pin three cases: a NUL in the value of exec gives ":1: exec: a control character (\x00) in the line", an escape in the key stays unprefixed, and the host's log_level case gains its prefix.